When `kdr` fails on an archive, the error often doesn't say which file or entry it concerns. `kdr info` on a non-KDR file prints only "Invalid magic for format: KDR". `kdr cat` on a corrupt payload gives no archive path or namespace:0xFILEID. That is unhelpful when scripts work through many archives.

CLI errors should name the archive, and for a bad entry the entry too. They should read the same as the text the C interface and the Python binding report for the same fault, and the CLI tests should pin these exact texts.

Right now `kdr info` on a file that isn't a KDR archive prints "kdr: error: Invalid magic for format: KDR" with no path. The existing test in ErrorsUseTheLibraryTextAndExitStatuses pins exactly that. `kdr verify` already tags each failure with "(vuz/portal:0x0A000001)". A failing `kdr cat`, though, probably surfaces only the bare library message. The C header is being documented to phrase messages as the kdr command does: "world.kdr: vuz/portal:0x06000001: Failed to recover compressed file 06000001". So the CLI must produce that same context. Otherwise the header's promise is false and the three front ends drift apart.

I'd rather put the naming where the library builds its error text than have each CLI subcommand prepend strings. The CLI, C API and Python then share one message and nobody formats it twice. The "kdr: error: " prefix and the exit status stay as they are. Only the body gains the "<path>: " and "<namespace>:0x<ID>: " parts. I still need to check the cat code path and confirm the remaining cases in that table don't pick up an unexpected duplicate prefix. For example, "Failed to open file at …" already names its path, and the namespace validation errors are not tied to a file.

For tests, I update the info case to expect the path before "Invalid magic for format: KDR". I also extend the corrupt-payload test, renaming it VerifyAndCatReportCorruptPayloads. After breaking the zstd frame, `cat … vuz/portal 0x0A000001 -o out.bin` should exit with status 1. Its stderr should exactly equal "kdr: error: <archive>: vuz/portal:0x0A000001: Failed to recover compressed file 0A000001\n". An exact match, not a substring, catches any doubled or missing context.